Several tests that drive a real QMessageBox each carry their own copy of the code that reads the button labels and presses a button or key. The copies have drifted apart. The SFTP host-key test reports labels in on-screen order, while the HTTPS certificate test sorts them alphabetically and so cannot check the order users see. Both tests should share one behaviour and check the real left-to-right order.

Right now the SFTP host-key test, inside its whenModal callback, collects box->buttons(), sorts them by each button's x position from mapTo(box, QPoint()), and strips '&' from the labels. It then either sends Return or Escape through QTest::keyClick or clicks the button whose cleaned label matches press. The HTTPS realBox test repeats the press logic but lists the buttons in whatever order box->buttons() gives. It then sorts that list, so it never checks what the user sees. I'll move this into a shared BoxButtons.h with buttonsAsShown(box) and pressInBox(box, press), keeping the SFTP version's position sort.

The helpers must keep the two special press words, "Enter" and "Esc", and the '&' stripping. Otherwise existing data rows change their meaning. The HTTPS expectation changes from the sorted list to the on-screen order "Trust once", "Always trust", "Cancel". The SFTP expectations should pass unchanged, because the helper keeps the position sort. Other tests with the same copied code probably need a look.